The amount bounds in the selection panel ("from" and "to" amount) accept any text that Money::parse happens to take. That includes negative amounts, and possibly forms that are not Hungarian amounts at all, such as "1e5". A bad amount is only caught when the selection is read, and the user sees a generic message. The user can still Tab or Enter past the field.

Amount fields should take only non-negative Hungarian amounts. They should refuse anything else with a specific explanation as soon as the user tries to leave the field. The command-line amount arguments should follow the same rules.

Today AmountEdit::value() returns an optional Money. Blank text gives zero, and otherwise the result is whatever Money::parse produces. SelectionPanel::read() checks each amount edit, shows "Hibás összeg: …", sets focus and gives up. Nothing stops the user from moving on earlier, and nothing rejects negative values. The rules are also the same as in the data-bound DbCalcEdit and the report command line, which use Money::parse too. So I'm switching value() to common::parseAmount with kNonNegativeAmount, which returns a TypedAmount: the amount, or a refusal text that says why the input was rejected. Blank text still means zero, with an empty refusal.

To refuse at the moment of leaving, AmountEdit implements dbaware::LeaveCheck::mayLeave(). On a refusal it shows the message, puts focus back on the field and selects all of its text. I also override focusNextPrevChild so Tab stays in a field that fails the check. Presumably Enter is covered through the EnterAsTab machinery that consults LeaveCheck. read() then just calls mayLeave() on each bound instead of building its own message. That way there is one refusal path rather than two that could drift apart.

The editingFinished reformat now reads value().amount. The report argument parser and valueFromText should use parseAmount too, so every surface agrees. Tests should pin down these cases:
- blank text gives zero;
- "12 345,67" and "12345" are accepted;
- a negative amount and "1e5" are refused;
- Tab from an invalid field keeps focus there;
- read() returns nullopt for an invalid bound.